The window runs its later start-up work (the status bar's first read, listening for connection changes, building the collision page, adding the tray icon) one piece per timer tick after the first paint. Today that work is held as a list of heap-allocated callables, rebuilt each time the form is shown, and the header needs a general callable wrapper and a vector just for it. The steps are fixed and always run in the same order, so this machinery is more than the job needs. The same steps, order, timing and pending-work answer should stay, held more simply.

Right now FormShow fills startUp_ with four lambdas. RunStartUpPiece moves the front one out, erases it, kills kStartUpTimer if the list is now empty, then calls it. Show sets the timer when the list is not empty, FinishStartUp drains it, and WorkPending reports pending work while jobs_.Running() or the list is non-empty. Erasing from the front of a vector of type-erased closures, and allocating them on every show, is a lot of weight for a sequence known at compile time. It is also why the header includes text/Function.h and <vector>.

I'll replace the list with a private enum naming the steps in order, with a final done value, plus an int holding the next step. It starts at done, so Show sets no timer before the first FormShow, just as the empty list did. FormShow resets it to zero. RunStartUpPiece takes the current value, advances it, kills the timer once it reaches done, then switches on the taken value to run that step. Advancing and killing the timer before the step runs keeps the old ordering. If a step pumps messages and a tick arrives, that tick moves on to the next step rather than repeating this one. With the step kept in a switch, the order lives in one enum, and the header can drop both includes. Other includers of this header may have relied on them indirectly and still need a look.

Tests should check several things. WorkPending is false before the first show, true right after FormShow, and false after FinishStartUp. After FinishStartUp every step has run once, so the collision page exists and the tray icon is added. A tick after completion only kills the timer, and showing again restarts the sequence from the first step.